A working file taken from the import folder is read through several times. The copy reads it once. A separate pass then reads it again for its size and digest, and the analysis reader reads it again to tell its encoding and byte order mark. Large files should be read once when they are taken in, not three times.

Today copie_entree reads the source block by block and writes each block to every destination, and then throws that data away. Two later passes read the same file again from the start. empreinte_fichier computes its size and digest, and LecteurAnalyse::ouvre, through detecte_encodage, runs DetectionUtf8 over the first taille_max_recu bytes and checks for the UTF-8 mark. The fix is to let copie_entree hand out each block as it copies it. I'm adding an optional `vu` callback, defaulted to empty so that callers who don't need it stay unchanged. It is called after every destination write succeeds, in order, so what it sees matches the bytes that landed. I considered having copie_entree return a digest itself, but that would tie the file layer to analysis concerns.

On the analysis side, an accumulator collects size, digest, encoding and the mark from those blocks. It has to cope with blocks of any size. The mark can span blocks, and the detection bound can fall partway through a block. lit_apercu keeps the single-pass path for working files that an earlier process left behind. prend_fichier also needs to pass the accumulator through. Tests should check that the callback's results equal a fresh read of the file. That covers small blocks, an empty file and a mark split across blocks.